A zero crossing that happens just before a stop time can be missed. This happens when the solver hands back a stop from the point it already stands at, without taking a step. It returns such a stop when the stop lies within its rounding of that point, and that window grows with its step size. For example, with the lag at rest near 1e6 s and a table row a few ulps after another, a switch signal crossing between the rows produces no event. A save made there also loses the crossing, so a restored run diverges from the saving run. Such crossings should be events at that stop, as they already are when the loop itself skips a step of a few ulps.

In Loop::run, when tb - t is within shortest_step, the loop takes no integrator step. It marks at_stop and samples the signals at tb. It compares each sign against zprev_ and reports a root for any signal that was nonzero and has changed sign. Signals leaving zero are left to the departure search, and the case where jump_due(tb) holds is left to the jump's event step. On the other branch the loop calls the integrator, and that path assumes the solver's own root check covered the interval. That assumption fails when IDA returns IDA_TSTOP_RETURN without advancing. It does this for a stop within its rounding of where it stands, a hundred ulps of t and of its step. With large steps this covers more than our shortest_step, so no root check runs between the last major step and the stop.

The fix is to run the same sign comparison in that case. I am moving the existing loop body into a member, crossings_where_it_stands(tb, r), and calling it from both places, so the rules about held zeros and due jumps stay identical. For the second call, the integrator has to say that it stood. I am adding a stood flag to StepResult. It is set when at_stop holds and IDAGetNumSteps did not change across the IDASolve call.

There is one edge case. After an IDA_ROOT_RETURN the solver already stands past the root, so the next call returns the rest of that step with no new step taken. That interval was root-checked with the original step. Treating it as stood would report the root twice or invent crossings. So the integrator tracks after_root, set from the last flag and cleared in restart, and stood excludes that case. The call goes after r.t is clamped and left_limit_at_ is reset. It assigns r.roots again, overwriting the solver's all-zero roots.

The test should build a continuous lag at 1e6 s with table rows two ulps below and six above. The switch signal t - 1e6 crosses between them. The test should check for exactly one event, with event output at the later row. It should also save at that row, restore, and check that the output rows after it match the saving run.